The tests' own D-Bus daemon runs with the ordinary session configuration, so it can activate services installed on the machine. A real notification daemon installed on a developer's box may then answer on the test bus. Desktop-notification tests that expect "no notification service" become machine-dependent. The test bus should never start anything installed on the host, so results match everywhere.

Right now PrivateBus starts /usr/bin/dbus-daemon with --session, --nofork and --print-address=1. That loads the usual session configuration, which lists service folders found through XDG_DATA_DIRS and XDG_DATA_HOME. If any of those folders holds an activatable org.freedesktop.Notifications.service, a call from sendDesktopNotice makes the bus try to start it. The outcome of the test then depends on what is installed. Unsetting the XDG variables during tests would be fragile, because the usual configuration probably also has fixed standard folders. So I'd rather give the daemon a configuration of our own that names no service folder. The build will pass it in as DL_TEST_BUS_CONFIG, exposed as PrivateBus::kConfig, and the daemon will get --config-file=. That build definition and the config file itself still need adding. Kind stays in the signature. I'm keeping an optional config parameter so one test can start a bus on another file.

The test should plant a notification service file, with Exec=/bin/false, under a temporary XDG_DATA_DIRS/XDG_DATA_HOME. On our bus it should get NoService with "no notification service" in the reason. Then it should run the same setup on a bus using /usr/share/dbus-1/session.conf, where the bus does try to activate the file. That run should still be NoService, but with a different reason, which proves the planted file is real. If that usual configuration file is missing, the comparison half is skipped.